A save that clones over an existing file is refused under a file-size limit that sits below the old file's length, even when the new contents, padded to a whole block, fit that limit. The file is never made that long by this save, so such saves should go through. They should be refused only where the new contents really pass the limit.

In CloneOver::Finish, when the clone is on disk and the old file is longer than the new contents, the copy is padded up to a whole block. The size check then uses the larger of that padded length and the old file's st_size. So any limit below the old length refuses the save, even though nothing this save writes or lengthens reaches that size. The old length is only what the file already holds. The amounts written here are the padded copy and, where the clone reaches past the old end, the file itself. The right bound is the padded length alone, or m_length when no padding happens. I keep the m_length case as it is.

The case where the new contents must wait past the old end of the file itself probably still needs its own refusal elsewhere, and I need to check that this still happens. Tests should pin down two things. With the limit set exactly at the padded length, a hard link should save. A 0555 folder on a copy-on-write disk should be refused with EFBIG, and with its own message.